Small spans of Spot sprites are drawn from a compact copy of the sampled texels. That copy is still split into four per-quadrant arrays. The spot dispatcher then has to aim the raster state's four quadrant pointers at it and swap in an identity scale row. The kernels still walk four quadrants through a scale row even when the span is tiny.

The wanted outcome is that each small span of a Spot sprite has its texels laid out ready to blend, so the dispatcher hands the kernels one thing per span. The data must still follow the images through definition and copying, and only Spot sprites with images have it.

Today the sprite table owns `sampledQuadrants` on each Sprite. `releaseQuadrants` frees it through `releaseSampledQuadrants`. `defineSprite` and `copySprite` rebuild it with `resampleQuadrants`. `copySprite` keeps the target's own buffer pointer across the struct copy and restores it afterwards, the same way it keeps its own quadrant buffers. The dispatcher asks `sampledQuadrantsFor` for four pointers and overwrites `quadUL`/`quadUR`/`quadDL`/`quadDR` and `scaleRow`. That sets up a scaled four-quadrant walk only to read texels that already sit side by side.

I'm replacing that with a per-span square: an owned `SpotSquares` pointer on the Sprite, built and released from the same three places. I keep the same ownership dance in `copySprite`: save the target's `spotSquares`, copy the struct, restore the pointer, copy pixels, then rebuild. Without the restore, two slots would share one allocation and release would free it twice. The dispatcher then just stores `spotSquareFor(sprite, spanRadius)` in `rasterState.spotSquare`, and the quadrant pointers and scale row stay as `placeSquare` set them. I could keep the quadrant layout and add a flag, but a centred square with a stride lets a kernel index by signed offset directly, which is what blending needs. Here the change is only the include, the three call sites and the saved pointer in `copySprite`, plus the default initializer `spotSquares = nullptr`.

Edge cases: spans above `maxSquareSpan` get null and must fall back to the normal walk. Non-Spot sprites and Spot sprites without images must get null too. The tests should check that every texel at offset (dx, dy) in span r's square equals the quadrant texel chosen by sign and `offsetScale(r, |d|)`. They should check this after definition and after copying, and check null above the limit. The random kernel test should sometimes hand a square, so the fast and reference paths are compared both ways.